Building a position's piece list, and asking whether a square is in the plain or the tri-dimensional game, both depend on the global game mode. A position built for one game while the global names the other comes out wrong. Each position should carry its own game.

Today CreatePBoard(POS_T* b) decides between plain and tri-dimensional setup by reading state.dmode, not anything in b. The same global is read by GetRank, GetFile, the Steps table and the jump generator. Callers such as Build in the position-setup code have to overwrite state.dmode before building a scratch position and then restore it. A test that flips state.dmode to reach the plain branch of PositionPlayable is leaning on the same coupling. I want the mode stored in POS_T itself. CreatePBoard gets the mode as an explicit argument and records it in b->dmode. SetupStartPosition records it as well. An inline IsPlainGame(b) then replaces the state.dmode == 2 tests in the helpers.

Passing the mode into CreatePBoard, rather than reading b->dmode, matters for a specific case. A board copied from saved state, from an edit or from a rebuild may carry a stale or zero dmode, and the caller is the one who knows which game is meant. Every CreatePBoard caller has to change, and most simply pass state.dmode. GetRank needs the position as a parameter, and its callers still need a look. Tests should pin down the following. Building a scratch position for one mode while state.dmode is the other puts the kings on the right squares, E1 and E8 in the plain game and C1 and C8 otherwise. Changing b->dmode alone switches PositionPlayable to the plain-game checks.